Sorting a list view by a column is slow on large lists. Each cell's text is copied out of the list before any key is converted, and every ordering goes through a comparison sort, even when the column holds only whole numbers or date-times. Sorting should be noticeably faster on big columns of numbers and dates, and the cost of reading the keys should drop as well. The resulting order must not change in any case: ties keep breaking by descending old position, near-equal numbers still behave as before, and pending events are still handled while the sort runs.

Today SortListViewByColumn builds a vector of Text by copying `runtime[ref].CellText(r, column)` for every row, calling `pending()` after each one. It then hands the whole vector to OrderSortKeys, which makes a second pass. That pass either upper-cases the texts or converts them with ToDateTime/ToNumber into doubles, and then calls SortPositions, or for numbers NumberOrder with ExtractionOrder as the fallback. So every key is copied once and converted once, and every type pays a comparison sort. The unit is also looked up again after every row, even though the pump usually returns without handling anything.

My plan is to convert each key as it is read, straight from a string_view of the cell, into a small SortKeys object that holds either the folded texts or the double keys. OrderSortKeys then becomes a thin wrapper: add each key, tick the ComparisonTicker, and ask for the order. The caller reads through a CellView helper and keeps a Unit pointer. That pointer only works if the pump tells me when handlers may have run, so PendingEventPump's operator() and Check need to return a bool that is true when events were processed. I refresh the pointer only then. Order still takes a `function<void()>`, so the caller wraps the pump in a lambda that discards the result.

For ordering, the obvious alternative is to keep the comparison sort and only speed up the conversions. But whole numbers and whole-second date-times fit in 64-bit integers, and those can be ordered by a few passes over packed words. I expect OrderByWholeKeys to do that and to return an order of the wrong length when it cannot. I treat that as a signal to fall back: to SortPositions for dates, and to NumberOrder and then ExtractionOrder for numbers. Text keeps SortPositions with `std::less<Text>`.

The edge cases decide whether a number column may take the integer path. WholeNumbers accepts a value only if its magnitude is at most 2^53 and it equals its trunc. NaN fails the `<=` test, and so do infinities and larger values, and all of these go to the old path. Dropping the 1e-7 tolerance on whole numbers is fine: two distinct whole numbers differ by at least 1, so they never compare equal under the tolerance, and the integer order matches. For dates, DateKeySeconds has to refuse anything that is not a whole second, so fractional times still compare as doubles. The linear date key, with its clamping and forward-counting time of day before 1899-12-30, must be what gets converted to seconds, and not the raw date-time.

Some things still need a look. SortDateTime and SortNumber have to agree exactly with ToDateTime and ToNumber on every input, including the empty string that CellView returns for missing rows or columns. The tie-break inside OrderByWholeKeys must be descending old position in both directions, as before. And ComparisonTicker now runs during conversion too, which adds pending-event points where OrderSortKeys used to have none.

Tests should pin down identical results between the new path and the old comparison or extraction results on several columns. Those columns should cover whole numbers with duplicates, negatives, values around ±2^53, mixed whole and fractional values, a near-equal chain that forces ExtractionOrder, dates with and without fractional seconds, and text both with and without case sensitivity, each sorted ascending and descending. A test where a pending handler edits the list during reading should confirm that the later keys come from the edited list.